When the server runs short of file descriptors, it still accepts new connections, then fails to set them up and drops them at once. Instead, such clients should stay queued in the listen backlog until descriptors free up, and not be cut off.

Today the accept loop in serve calls accept_next first and only then hands the socket to start_connection. There, ConnectionRegistry::admit creates the connection's eventfd. When the process is out of descriptors, accept itself can still succeed, and it is the eventfd creation that fails. admit then returns an error, start_connection logs "Cannot set up the connection", and the client is disconnected right after being accepted. The fix is ordering. I create the wake eventfd in the accept loop before accepting, and keep it across iterations until a connection consumes it. If it cannot be made, I skip accept and treat the result as an empty socket, so the existing error path that reads errno runs.

That path has to cope with errno coming from eventfd (EMFILE/ENFILE) rather than from accept. It probably already backs off on descriptor exhaustion, but that still needs a look. admit now takes the Fd and fails with an invalid error if it is empty, and start_connection passes it through. The registry tests switch to passing wake_descriptor(). A test should check that admit rejects an empty descriptor and that stopping still refuses admission.